When a script deletes a screen by id and a change to that same id is asked for later, with no screen built under the id in between, the change is treated as a move to the next episode. That episode's load drops the current episode's screens, the one on display among them, and leaves the game in a bad state. Such a change should instead be dropped, with a log line naming the id and saying the screen was deleted. A screen rebuilt under the id, or removed along with its whole episode, should still be changed to as before.

A change is aimed at a screen id. When no registered screen has that id, the change probably takes the missing target to mean "the next episode" and runs its load. That path starts with the current episode's screens, including the one on display, and it only makes sense when the episode really has ended. It cannot tell a script that deleted one screen by id from an episode that is over. So a script that calls DeleteScreenById("sel") and later asks for a change to "sel" tears down the shown screen for nothing.

The difference has to be remembered at delete time. A lookup at change time only sees "no such screen". My plan is to record the id when a single screen is deleted by id. The record clears as soon as a screen is registered under that id again. Deleting the whole current episode does not record anything, so the next-episode load still runs for a target that left with its episode. When the change resolves its target and finds the id in the record, it drops the change, leaves the current screen alone, and logs exactly "screen change to sel: the screen was deleted; the change is dropped" (with the real id in place of sel). Another option is to always refuse a change to a missing id. That would break the episode flow, so I won't do it. The record has to be reset with the rest of the screen state too, so that ClearScreenState starts clean.

The test runs all three forms in one table, each from a fresh state with loc1 current, a SceneWorkUpdate pushed, a zero fade time, and next_episode holding sel as a selector. For the plain delete, the Lua calls should stop at "change loc1>sel", loc1 stays current, and the log line appears. For delete then re-register, the change goes through with "save" and sel becomes current, with no log line. For the episode-wide delete, the calls are "change >sel" and "load sel", and sel becomes current, also with no log line. Frames are pumped so the fade finishes in every case.